The solver spends much of its time on candidate bookkeeping. Each digit set is an array of nine flags. The board works out consistency by scanning tiles and groups every time the search asks whether a position can still be solved, and group tile lists are built as heap vectors. This makes deep searches slower than they need to be. Digit sets and group tile lists should become compact plain values, and Solveable should answer cheaply during the search. Set, Unset and every documented board invariant must behave exactly as before, and the board tests should keep checking them through the set's public interface.

Today DigitSet holds a count and a bool array named digits with nine entries, all true at the start. Add, Remove, RemoveAll, Intersect, IntersectWith and Merge are defined out of line. The board tests read the flags straight from that array. flagsIn iterates over set.digits to count the true flags. expectInvariants compares groups[kind][g].digits[d] with the held table and compares options.digits[d] with the expected freedom of each tile. The Set and Unset tests index options.digits[4] and rows[...].digits[4] directly.

The cost lies in the representation. Any operation over a whole set walks nine bools. Any question about several tiles walks tiles one at a time. I want digits to become a nine-bit mask in a uint16_t, starting at 0x1FF, with the small operations inline. Intersecting and merging then become a single and or or, and count is adjusted by the popcount of the bits that actually changed. On top of that the board can keep per-digit tile masks and 27-group tables, so Solveable becomes a lookup rather than a scan. I also want group tile lists to be a fixed array, GroupTiles, rather than a std::vector. I considered keeping the bool array and adding the tile masks beside it, but that leaves every set operation looping and doubles the state to keep consistent. The mask is the smaller step.

Once digits is an integer, it can't be indexed or range-iterated, so every reader needs one way to ask the question. An inline Has(d) that reads bit d does that. In this test file, flagsIn loops d from 0 to 8 over Has(d). The invariant checks and the peer checks call Has(d), or Has(4), in place of array indexing. The count assertions stay as they are. The other readers need the same treatment: the stateOf helper, the recursive search test that picks a guess digit, the hidden-singles test helper that builds a row (which now produces GroupTiles), and the death test's row0 argument. The solver's own lowestDigit moves to a count-trailing-zeros call on the mask.

There are some edge cases. IntersectWith and Merge must mask with 0x1FF so that stray high bits never count. Remove of an absent digit and Add of a present one must leave count alone, as before. The death test that forces count to 10 still has to trip the n <= 9 assertion in FillOptions, which now takes a GroupTiles.

The tests should keep checking the same invariants as before: that count equals the number of present digits, that a group's digits are exactly those no tile holds, and that a tile's options are the digits free in all three of its groups. They should also check that Set removes digit 4 from exactly the 20 peers, and that Unset keeps the digit out of a tile whose row still sees it. If these pass unchanged apart from the accessor, the mask preserves behaviour.